The "mail the developer" link is built by pasting the address and the language-file subject straight into a mailto link. A subject with spaces, Cyrillic text, "&", "?" or line breaks can garble the mail or add recipients, headers or a body. The subject and address should reach the mail client exactly as written.

Today MailLink just concatenates "mailto:", the address, "?Subject=" and the subject. The subject comes from the language file, so its spaces and non-ASCII characters are not escaped, and a "&cc=…" or "&body=" in it, or a CR/LF, becomes part of the link's query. I want to percent-escape every byte except the unreserved letters, digits, "-", ".", "_" and "~" as %XX. Non-ASCII text then comes out as its UTF-8 bytes. Escaping only a blacklist of "&", "?", "#" would still pass through spaces and control bytes, so an allow-list is the simpler rule. The address needs the same escaping, but its "@" has to survive, so I split on "@" and escape each part. An empty subject should still yield "?Subject=". The header comment should say that both parts are escaped.

The test should pin down three things. A Cyrillic subject must come out as its exact UTF-8 %XX sequence, with the space as %20. A hostile subject carrying "&cc=", "&body=", CR/LF, "?" and "#" must come out fully escaped. An address containing "?cc=" must be escaped around its "@", with an empty subject.